The URL-building statement in the ExternalBrowserTest test for the desktop opener is one over-long line that breaks the project's formatting style and probably trips the formatter check. It should be rewrapped to conform, with the test's behaviour left exactly as it is.

In TheDesktopOpenerPassesTheAddressAsOneArgument, the test builds `url` by concatenating a literal, `marker.string()`, a second literal, `marker.string()` again and a closing parenthesis. Today the declaration breaks right after `url =`, and the whole concatenation then sits on a single continuation line that is probably past the configured column limit. This is purely a layout problem. Nothing about how the address is built, or how `openWithDesktop` is called with it, needs to change.

I'll keep the first literal and the first `marker.string()` on the declaration line. I'll break before the second literal and align the continuation under the start of the first literal, which is what a formatter like clang-format tends to produce. That is better than splitting the literals themselves, because splitting them risks accidentally changing the text inside them. The resulting string has to be character-for-character identical, including the `${IFS}` pieces and the `$(...)` part. So no other code or assertions need to change, and the existing test simply has to keep passing.